The checker flags grade markers in German, English and French reference letters, but Italian texts need the same checks with the same messages. For example, "eccellente", "sempre" or "ottimo" in a letter graded 3 to 5 should be flagged. So should "piena soddisfazione" outside grade 3 and "nel complesso" outside grade 5. Doubled emphasis like "sempre … in ogni momento" should count as German rhythm, "con grande interesse" as secret code, and "sufficienti" as a school grade. Legitimate wording must not be flagged, such as a negated "non è sempre" at grade 5 or "molto successo" in closing wishes. This keeps Italian letters consistent with the other languages.

The test table encodes each case as a row. A row holds a name, a path built from the prefix n and a grade-index/part/language/gender segment, the text, an expected fragment of the message, the code 102, the expected grade, the path suffix and a boolean. Judging from the existing rows, the first path digit is the zero-based grade, so "2/B/it/m" means grade 3. Every check that currently has rows here covers German, English or French. The Italian rows sit only in the elision section, so Italian grade wording is not pinned down by any test.

The rows reuse the message shapes the other languages already use. There is "„x“ gehört nur in die Noten 1 bis 2" for top-grade words, "gehört nur in Note 3" for the mid marker, and "„nel complesso“ gehört nur in Note 5" for the restrictive one. There are also "deutscher Rhythmus", "Geheimcode" and "Schulnote". Reusing these means the Italian phrases probably go into the same per-language rule data the existing checks consume, not into a separate Italian code path. That is what I want. A parallel mechanism would drift from the other languages and duplicate the message wording.

Several edge cases need attention. "piena e completa soddisfazione" is a grade 1–2 phrase, while the shorter "piena soddisfazione" belongs only to grade 3. The longer phrase contains the shorter one, so the grade-3 case must still report "gehört nur in Note 3" at grade 2. The grade-3 case must also not be misread as the longer phrase, and the longer one must not be double-reported as the shorter one. "ottimo" at grade 5 sits in a sentence that also contains "nel complesso". There the expected finding is the praise word, and "nel complesso" itself is fine at grade 5. The rhythm case combines "sempre" and "in ogni momento" at grade 1, the same pattern as the English "always … at all times" row. The trailing boolean in that English row is true but false in the Italian row. What that flag distinguishes is unclear to me, so I need to check its meaning before settling the value.

The permitted list matters just as much. "non è sempre" at grade 5 must not trip the grade 1–2 rule for "sempre", so negation has to suppress the top-grade reading. "molto successo" in a grade-3 closing wish must stay quiet even though "molto" might look like an intensifier. I will add both as rows in the data feeding zulaessig, next to the existing German "im Großen und Ganzen" case.

Besides these tests, the Italian phrase lists and any negation handling still need a look where the German, English and French markers are defined. The tests should pin down three things per row: the exact message fragment, the detected grade, and the part/language/gender suffix. With those fixed, regressions show up in which rule fired, not only in whether something fired.